The look-through decoder cannot reach the packet inside Cisco HDLC and Linux NFLOG captures. Both are common link types, and captures in either format are only reported as an unknown link. I want --look-through to find the IPv4 or IPv6 packet in both and classify it. A truncated frame must never be read past its captured bytes. The test generator also needs to be able to build such frames.

Today the look-through code handles Ethernet, PPP, loopback, raw IP and the other types it already knows, and sends anything else to link_class_unknown. Cisco HDLC is easy to add. It has an address byte and a control byte, then a big-endian EtherType at offset 2, and the packet starts at offset 4. NFLOG is harder. After a family byte, a version byte and a resource id, it is a walk over TLVs. Their length and type are in the capturing host's byte order, so I need a host-order 16-bit reader next to the existing read_host32. Each length includes the TLV's own four bytes and is rounded up to four. The packet is the value of TLV type 9. Any read that falls short gives cut_short. A length below 4 has to be rejected too, or a zero length would make the loop run forever.

On the generator side, I will add cisco_hdlc and nflog builders. The nflog builder writes a hardware-protocol TLV, a three-byte prefix TLV that needs padding, and the payload TLV, which exercises the rounding. The hostile-prefix test should then build one UDP packet in each framing, decode every prefix length from zero to the full frame, and check that the captured count never goes beyond that length.